The dialog manager's own controls (EDIT, LISTBOX, the up-down) are built on a separate control base. It repeats what the system tier's control base already does: state slot, font, press and capture, painting, parent notification. Two copies of the same recipe drift apart. All controls should share one base, so fixes and behaviour stay the same for every control class.

Today CUpDownControl derives from dlg::CDlgControl, which comes in through the dialog-control header. Its Make factory hands back that type, and its OnMessage falls back to CDlgControl::OnMessage. The system tier's ctl::CControl now does the same work. Its OnMessage routes WM_CHAR to OnChar and WM_TIMER to OnTimer. Its mouse path passes wParam on to OnPress. Its background takes the colour message and a fallback role. So I can retire the dialog copy and point the up-down, the list box and the edit at ctl::CControl. The dialogs header now comes in for whatever dialog-side declarations these controls use.

CControl routes WM_SETTEXT through a hook, OnTextChanged, which the base comment says repaints the control. The up-down never draws its window text, so I override it empty. The list box gets the same override. The edit keeps its own text handling. Its constructor and its WM_SETFONT passthrough have to name the new base too, and so does every default case. The timer-driven repeat on the arrows depends on the base forwarding WM_TIMER to OnTimer, so a test should pin that down. It should also check that pressing an arrow still captures the mouse and steps, and that the release or a lost capture cancels the repeat.